The equations of motion are hard to follow and hard to test. One state-derivative routine does everything, and the analysis work object mixes constants, scratch and a dense-matrix path that only tests and benchmarks use. Setup, the kinematics and the constraint assembly all write into the run's histories, so a test has to fake histories just to assemble rows.

I want the derivative to read as a short sequence of named stages, each in its own place. The state of an evaluation should belong to the analysis, and the histories should be written only when a sample is recorded. The dense computation should remain only as a reference to test against.

Today `DynamicsWork` holds a `densePath` flag, a dense 6nb×6nb `Minv` and a dense `Cq`, next to the block system that the real runs use. `setupDynamics` takes `Histories` so it can fill `h.inertia`. `publishKinematics` writes `h.p`, `h.pd`, `h.omega` and `h.A`. `assembleConstraints` carries a `record` flag that writes violations into `h.p_C_const`. `prescribeDrivenVelocities` and `initialAnalysis` also take `h`, probably only to reach the kinematics. The result is that the positions, rotations and angular velocities of the evaluation in progress live in the histories. A redundancy test therefore sizes `p_C_const` and `p_F_const` by hand before it can assemble a single row.

The cause is that the histories double as the evaluation's kinematic state. I will move that state into the work object as a `Kinematics kin`. Expressions, joints and force elements read time, state and rotations from it. With that change, `setupDynamics`, `prescribeDrivenVelocities`, `initialAnalysis` and `assembleConstraints` no longer need `h`. Recording becomes a separate, explicit step: `recordViolations` writes the violation rows, and `appliedForces` records element forces only when it is given a store row, with -1 meaning none. `computeStateDerivative` keeps `h` and writes to it only when `w.recordRows` is set. This matches what the existing comment on `recordRows` already intends: only the evaluation of a sample's own state writes rows.

I prefer this to keeping the `record` parameter and threading it through every stage. The flag already lives on the work object, and having the stages read it there is simpler. Inertia tensors move from `h.inertia` into `w.inertia`, and a free `inertiaTensors(m)` lets other code compute them without a run. I will lay out the work struct in three groups: constants (`inertia`, `minv`, `rowStart`, `ncon`, `dropped`), the evaluation in progress (`kin`, `Y`, `F`, `N`, element loads, `Q`, `acc`, `q6`, rows, `gamma`, `lambda`, the block system), and reporting state. Contact flags and records also go there so the integrator can clear them per step. The comment on `dropped` has to change as well. It should describe only the rows found at the initial configuration, while rows dropped at run time are reported through `lastRuntimeDropped`.

The derivative then splits into stages declared under headings that name their files: driven velocities, applied forces and generalized forces, constraint rows, multipliers, state rates, reactions, and the initial state. The dense path leaves the production struct. `Cq` stays only for the initial analysis, which `fillDenseJacobian` still fills. The dense solves and `findDependentRows` move to a reference the tests use, so a test can say `orvref::dependentRows` and compare against it directly.

Edge cases need care. `solveMultipliers` must still find and leave out rows that depend on others at a singular configuration for that evaluation only, without touching the initial `dropped` set. `prescribeDrivenVelocities` must keep Y's velocities when the block is singular, and the single velocity warning must survive the move into the `drivenVelocities` stage. `initialAnalysis` now reads `w.kin.time`, so the caller has to set it first. Raw offsets such as `6*nb + 4*b` throughout the code are better replaced by `StateLayout`.

Callers all need updating: the integrator driver, which probably gets its own run struct allocating histories and kin together, and the tests, which should build rows with just `setupDynamics` and `setKinematics`. The tests should pin down three things. The block multiplier and driven-velocity solves must match the dense reference to tolerance on random states. The redundant rows found by structure must equal those the dense reference drops from the whole S. Nothing may be written to the histories unless recording is requested.